When the device FIFO runs dry, the playback model keeps "playing" and emits any single frame the moment it arrives, so it never waits to refill. A real converter goes silent and waits for the start level again. The model should do the same: play silence, count every silent frame as an underrun, and keep checking the output across the gap.

Right now `play()` does everything under `mStats.playing`. When the FIFO holds fewer than `mOuts` samples, it counts an underrun, plays a zero frame and still calls `check`. But `playing` stays true, so as soon as one frame is queued the model consumes it straight away. It never falls back to accumulating the start level. The model drifts from the converter it stands for, and the reported underrun and fill numbers mean something else. I will treat running dry as leaving the playing state. Frames are consumed only when `playing` is set and a whole frame is there. Otherwise, once the converter has played at all, I count an underrun and clear `playing`. That needs a flag, `mStarted`, set on the first consumed frame and cleared in `restart()`.

Silence before the first start should stay unchecked and uncounted. Silence after a dry run should be both counted and passed to `check`, which is why the check depends on `mStarted` and not on `playing`. I still need to look at wherever `playing` is set, probably on the queue side, to make sure it re-arms each time the start level is reached and not only the first time. The header comment and the harness summary of underrun frames should change to match. A test should drain the FIFO mid-stream and then assert three things: silence until the start level is back, underrun frames counted across that gap, and the checker seeing the gap.